Decoding DeviceN images is slow. Every pixel does a lot of repeated work: the same DeviceN colour space is looked up again for each colour, a fresh key string and input vector are built per pixel, and the space's alternate name is compared as text on every conversion. Images with many pixels suffer most. DeviceN images should decode noticeably faster. Every pixel must keep exactly the colour it gets today, including the space's own first-computed-wins caching.

Today TPDFImageDecoder::DeviceNColor builds a ByteString key from the component bytes for every pixel and looks it up in an unordered_map. On a miss it allocates a new std::vector<double> for the tint inputs and calls DeviceNSpace(), which runs a dynamic_cast on ParameterSpace() every time. Past kMaxTintEvaluations it quantises the components and uses a second unordered_map. Inside the colour space, ColorOfOutputs compares alternateName_ against several strings per call, and the DeviceN cache is another string-keyed unordered_map. All of this costs something on every pixel or every miss.

My plan is to do the cast once in LoadSpace, store the result in a deviceNSpace_ member, and turn DeviceNSpace() into an inline getter. Both caches become TColourCache, sized by kMaxColorCacheEntries, and take a ByteView key. Because Find hands back a place, a miss inserts straight into that slot with no second hash. Once the cache is full, the later tuples are simply evaluated each time, which matches the old size guard. The tint inputs go into a reused tintInputs_ vector. On the space side, the alternate is classified once into an enum, and the key and the input and output buffers are reused.

The risk is changing colours. The space's cache keeps the first colour computed for a key written with three decimals, so the decoder has to ask the space in the same pixel order as before. A test should pin down the space's keying: near values that share a text, negative zero, NaN written as "0", and different component counts.